When only one thread is used, copying a model whose point lists run to many lines still places each point line with a separate call. Every line pays for buffer checks and reader bookkeeping of its own, so the single-threaded path is slower than it needs to be. The placed lines should be handled many at a time. The output bytes and the reported failures must stay exactly as they are now.

Right now CopyWriter::PointLine calls WriteBufferedPointLine for each line when it is not using two threads. That function parses one usual line out of the reader's buffer with ReadUsual, takes those bytes, and writes one placed line into room the size of kPointLineMax. PlaceUsualPointLines already places a whole run of usual lines between at and stop. It keeps placing while the output has kPointLineMax of room left and counts overflowed lines. So I will drop the one-line helper. The writer will ask the copy's buffer for a fixed block of room, an eighth of its size, and let PlaceUsualPointLines fill it from the reader's buffer. If nothing is taken, the writer falls back to ReadTextLine and WritePlacedPointLine, which still handle the trimmed last line of a list. The per-line ok flag becomes the overflowed count, turned into one TypeMismatch failure per line. That loop is shared with PlaceOnTwoThreads.

Since the hot loop now lives in PlaceUsualPointLines, I will build it with target_clones for x86-64-v3, but only on GCC/Linux x86-64. Clang and other targets get the plain build. The condition is that the result must not change: no FMA contraction may be allowed. I should check that both clones give identical bytes. A test should compare the single-threaded output against the per-line path, covering a list's last line, a partial line at the end of the buffer, and overflow counts.